A third quick click in the browser view does not select the paragraph, as it does in an ordinary browser. The page also sees the wrong click count: a down message counts as 1 and a double-click message counts as 2, so the count never goes past 2. Presses in quick succession should keep counting up by the system's double-click rules. That way triple-click selection works, and pages reading `event.detail` get 1, 2, 3.

Right now `MouseEvent` takes an `int& clickCount` that lives on the view. It sets that value from the message alone. WM_?BUTTONDOWN gives 1 and WM_?BUTTONDBLCLK gives 2, and the value goes out as `clickCount` on every press and release. Windows never sends a "triple-click" message, so the third press of a quick series arrives as a plain down message and resets the count to 1. That is why the paragraph is never selected. The message type can't carry this information, so the count has to come from timing and position. I'll replace the int with a small state that remembers the last press: its button, its tick time, and its point. A press continues the series when it uses the same button, comes within GetDoubleClickTime, and lands within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK on each axis. Otherwise the count starts again at 1. DBLCLK messages then just become presses of their button.

The state is keyed by the down message, so switching buttons restarts the count. Releases keep reporting the count of the press they end, and moves carry no count. The view's member, `Behave` for wkeFireMouseEvent, and the header include all have to switch to the new state. The test sends down, dblclk, down at one point. It should pin the page's `e.detail` sequence at "1,2,3" and the selection at the first paragraph's trimmed text.